Several test files repeat the same helpers word for word. Each one has its own copy of the routine that marks read keys and writes them through AccessService, the same two-step cleanup that flushes posted and deferred-delete events, and, in places, the same lookup of a packaged stage's index entry. The copies can drift apart and clutter every file. I want these helpers shared across the tests. Separately, the home grid and the stage page's section grid are supposed to break into columns at the same widths, and nothing checks that they actually do.

Right now the home page test defines a local `markRead` that fills a `ReadMap` with `keepEarliest(k, 1000)` for each key and then calls `AccessService::_writeReadMap`. The stage detail test and the screenshot test each carry an identical copy. All three tests also have the same `cleanup` slot, which calls `QCoreApplication::sendPostedEvents()` and then does a second pass for `QEvent::DeferredDelete`. The `currentStage` case builds yet another `ReadMap` inline, this time with timestamp 1, before passing it to `HomePageNew::currentStageOf`. The stage and screenshot tests share an `entryOf` that scans the packaged index for a stage id. The cause is plain copy and paste, with no common support code to reach for.

My plan is to move each of these into the test support area as small headers, one per concern: flushing posted events, storing read marks, building a read map from keys, and fetching a packaged stage entry. The home test then includes only the headers it needs, and its `cleanup` becomes a one-line call. I'll rename them to describe behaviour, so `markRead` becomes `storeReadMarks` and `entryOf` becomes `packagedStageEntry` at the call sites. I considered a single catch-all test utility header, but it would pull AccessService and ContentService into tests that don't need them. Separate headers keep the dependencies honest, and this file can drop its direct `services/access_service.h` include.

There are a couple of details to keep. The stored marks used a timestamp of 1000 and the in-memory map used 1. Neither value matters to `currentStageOf`, which looks only at which keys are present, so one shared map builder is fine. I should still check that nothing compares timestamps. The flush has to keep its order, posted events first and then deferred deletes, because pages resume their openers from the event loop before they are deleted.

The second need is about the grids. The stage test has its own width-to-columns table, which duplicates the home one and can drift from it. Instead, the home `columnsAndMargins` case will also compare `StageDetailScreenNew::gridColumns(width)` against the same expected column count, so a single table pins both grids. The stage test keeps only an aspect-ratio-by-columns check, with a comment that points back here. I'll add a 300-wide row, expecting 2 columns and a margin of 12. That confirms the narrowest width doesn't drop below two columns and doesn't shrink the margin. `StageDetailScreenNew::gridColumns` needs to exist and be public. That probably already holds, since the stage test asserted columns before, but I need to confirm it.

The other test files change along with this one: the stage detail test, the screenshot test, and the access service test, which also gains shared login and preference helpers. Their local copies go away and their includes switch to the support headers. The tests that matter are the existing ones passing unchanged through the shared helpers, plus the stronger width table, which now fails if the two grids ever break at different widths.